Fennar's normal attacks can come out from the wrong block. When the stick is level on the ground but a down input is still buffered, a failed crouching normal lets a standing normal fire instead. For Fennar, the block should be settled once, by height and stick, so a buffered down means crouching and nothing else.

Today FighterFennar::SelectMove hands only kRules to SelectMoveByRules, so it runs with default limits. In PlaceHolds, Crouching holds on the ground when Down is true, and Down also counts a buffered stickY. Standing holds when the live stickY is 0, with no check on the buffer. So with a level stick and a buffered down, the crouching rules in kNormals are tried first. If they fail (input, state, level or cancel checks), the standing rules still match and one of them fires. For a class whose normal block is picked once, that fallthrough is wrong.

The shared MoveLimits is gaining a flag for this, and PlaceHolds will refuse Standing when the flag is set and Down holds. I only need a local kLimits with that flag and to pass it to SelectMoveByRules. Reordering kNormals would not help, because the buffered down makes both places true. The other classes opting in is their own concern. A test should pin down two cases. First, a level stick with a buffered down, where the crouching rules fail, fires no standing normal. Second, a fully neutral stick with an empty buffer still gives standing normals.